When a block of map cells has been copied, nothing on the screen shows where a paste would land. Users want to see the paste's footprint outlined in the viewport under the mouse pointer, next to the existing selection outline. A paste made while that outline shows should land under the pointer. The outline should also be easy to see on any edition's palette.

Today the header offers ShowSelectionOutline(left, top, right, bottom). It draws one rectangle of map cells, keeps the pixels it changes, and is hidden before any command draws. ShowSelection calls it only when a selection is active. To show the paste window as well, the routine needs to take any number of rectangles. So I plan to make it accept a vector of CellRect, which means including model/Stamp.h. A call while an outline is already up should take the old one off first, so the saved pixels stay correct. The caller builds the list from the selection plus the clip's footprint under the pointer, clipped at the map's edges as the paste itself is, and PasteClip uses the pointer cell in the same case.

Inverted dashes can be hard to see on some palettes. I plan to declare a StandOutColour helper that picks the palette index with the largest summed brightness difference from the colours around it, choosing the lowest index when there is a tie. Tests should check that only edge pixels change, that every dash is a single colour where that mode applies, and that hiding the outline restores the screen exactly.